The word "spec" names several unrelated things in this codebase. In the protocol handler it is the per-message description of how a received message is traced and logged. In the formatting helpers it is a printf conversion string. In tests it is a table row or a packet description. Anyone searching for it, or reading one use after another, gets a mix of meanings. Each of these should carry a name that says what it actually is. Behaviour must not change: the same log lines, the same trace events and the same reports.

The handler file declares a small aggregate, TraceSpec. It holds a message URI, the function name for the log line, an optional log prefix, and a few flags (among them logIsTrace and answerEvent). It also holds the action string that goes into the trace report. Every report handler declares a static constexpr instance called spec and passes it to recvTrace, either directly or through uriTrace. recvTrace reads it to decide three things: whether to post a trace event when the report is awaiting an answer, whether and how to write the log line, and which action to report. The struct is a fixed description of a message's trace behaviour, not a specification in any broader sense. The same word is used nearby for printf format strings and test inputs, and that is where the confusion comes from.

I want a name that says this is the shape of a trace report for one received message. TraceShape fits, and the instances become shape. Renaming the fields is not needed: uri, function, logPrefix, logIsTrace, answerEvent and action already read well. Keeping them means the brace initialisers in every handler stay positionally identical, so no argument can slip into a different slot. I could rename only the local variables and keep the type, but then the type would still carry the overloaded word. I could rename only the type, but then every instance would still read as spec. So both change together.

The work is mechanical but touches many places. There is the struct declaration, the parameter of recvTrace and the seven uses of it inside, the parameter of uriTrace and its forwarding call, and the num(spec.uri) that becomes num(shape.uri). Each handler also needs its own static instance renamed: reportBroLz4Outer, the login, broadcast-by-sid, down-message, sub/unsub service types, join/leave user group, compress-mode, probe-control, message-ack and user-group broadcast reports. Because recvTrace and uriTrace are templates, a missed use inside one may only fail to compile once it is instantiated. Every handler instantiates them, though, so a full build catches any leftover. The onPBServiceMsgAckReport instance, whose log prefix is nullptr, needs the same treatment as the others. Its behaviour of skipping the log line depends only on the field, not the name.

The same ambiguity exists outside this file, and it is worth fixing in the same pass so the word stops meaning three things. In the printf-style formatters, the local string built from "%", flags, width and precision and handed to snprintf is better called pattern. That includes the helper parameters in appendPrinted and formatOne. In the table test, RowSpec describes one row case and reads better as RowCase. In the session test, the vector of name/packet-text pairs passed to pythonPackets is really a list of packet texts. I should probably grep afterwards for any remaining spec identifiers and judge each one, rather than assume these are all of them.

Edge cases are few because nothing semantic moves. The static constexpr initialisation of an aggregate does not depend on its name. The log stream still receives shape.function and shape.logPrefix in the same order. The report still gets shape.action. The posted trace event still uses shape.uri. The only thing that could go wrong is a shadowing or collision with an existing identifier named shape or pattern in those scopes, which probably does not exist but deserves a quick check.

For testing, no new behaviour needs pinning. The existing tests for trace reports, the u16 and jv formatters, the table edit test and the keep-alive session test should all pass untouched. If a report test asserts the exact log line or report fields for a handler such as the down-message or login report, it confirms that the rename left the output byte for byte the same.